The scheduled task that resends the clock's zones runs only once an hour. When a followed zone's offset changes at a half-hour of UTC, the clock keeps showing the old offset until the next run. Zones should update at the moment their offset actually changes.

The task definition currently repeats with a PT1H interval. That is enough only if every offset change lands on a whole hour of UTC. Zones whose offset is not a whole number of hours, probably ones like Lord Howe, change at a half hour of UTC. So I'm moving the task to PT30M, anchored at a StartBoundary of 2026-01-01T00:00:00Z so its runs fall exactly on :00 and :30. I'm also adding a "send-zones --if-changed" run, so the extra runs cost nothing when no offset has moved. The task-definition check has to expect these parts.

This fix relies on every change falling on a multiple of 1800 seconds of UTC. I want a test in this file to state that directly. Using the existing offsetChanges, utcAt and utcText helpers, it walks every id in QTimeZone::availableTimeZoneIds() from 2025-01-01 up to 2031-01-01. It expects atUtc % 1800 to be zero and names the zone and instant when one fails. It also requires more than 1000 changes in total, so an empty zone database cannot pass silently.